Today only PNG and JPEG decode from a stream. For a BMP or TGA the loader reads a fixed-size head, works out how many bytes the claimed picture needs, and then copies that whole span of the file into one buffer before decoding. A large file therefore takes memory for its full pixel data on top of the picture. BMP and TGA should decode straight from the file, like the other formats. A file and the same bytes in memory should still decode the same way.

The byte source gives the streaming codecs two things: Next, which hands out the next run of bytes, and Skip, which only moves forward. That is enough for PNG and JPEG. The BMP and TGA decoders, though, check every header field against the file's size before reading any pixel. BMP may also need to come back to data it has already passed, such as a palette or the pixel offset, relative to where the header ends. So a forward-only source cannot carry them. To get around this, ReadAndDecode currently pulls in a 64 KiB head, calls BmpFileBytes or TgaFileBytes, and buffers up to the needed bytes. I want to remove that buffer. To do so, the source interface needs Pos, Seek and Size, so a decoder can read ahead and then return to a position, or jump forward to one.

MemorySource is simple: Seek refuses any position past size_ and otherwise sets pos_. StreamSource wraps the TStream. It clamps a negative Pos or Size from the stream to 0, and it refuses a Seek beyond Size before handing the call to the stream. A seek exactly to Size should work on both, because that is the end-of-file position. Both sources must behave the same way, so a test should pin that down. It should check that Pos follows Next and Skip, that Seek back returns the same bytes again, that a Seek past the end fails, and that Size matches the length on each source. Once that holds, the BMP and TGA decoders can take a Source. ReadAndDecode then only needs to sniff 8 bytes and seek to 0 before handing the stream to the right decoder. The header comment needs updating so it says every codec reads through the source.